The module's entry points are declared by hand in several places. The VST3 and VST2 entry files each define their own export macro, and the tests and format hosts each repeat the C declarations of the factory and LV2 descriptor functions. One shared declaration is wanted so the copies cannot drift apart.

The VST3 entry file defines VIRELLANDO_EXPORT itself: empty on Windows, default visibility elsewhere. The VST2 entry file has the same block, with a comment saying Windows names its exports in the module-definition file. Meanwhile the test and host sources each write their own extern "C" declarations of GetPluginFactory and lv2_descriptor, and one also declares lv2ui_descriptor. Those copies of GetPluginFactory leave out VST3CALL, which the definition uses. That is probably harmless on the platforms where the macro is empty, but it is exactly the kind of drift a shared header prevents.

I plan to move the macro into host/ModuleExport.h and use it from the VST2 entry. I will add host/vst3/Vst3Entry.h, which probably declares GetPluginFactory as extern "C", exported, with VST3CALL. The definition then includes that header, so the compiler checks it against the declaration, and it no longer needs to repeat the linkage and export markers itself. Every consumer includes the same header. The removed LV2 declarations still need a look: they must come from some shared header, or those files will not compile. A test should confirm that GetPluginFactory is still exported with default visibility on non-Windows builds and is still callable from the tests.